A freshly installed demo makes two features of the main screen look broken. The first outside button opens the teaching-material page, but the demo installs no such page, so there is nothing to show. The performance report has no logged runs to draw from, so its chart and sheet come up empty until someone plays a lesson to the end. The demo installation should ship a small teaching-material page for the F1 level and a few past runs of the generic pupil in recent weeks, so that both features show real content on first use.

Today the zududo demo content has a name and one step, escreveBlocos, which writes the F1 level's script blocks for two months and two disciplines. It adds no files and no database rows. So the answer log, LG_LogAulas, is empty after install. The main form's outside buttons, CmdArquivos among them, probably look for material under the data folder and find nothing. The report needs log rows inside its date range. With none, a teacher, or the end-to-end test that opens the report and prints it to PDF, sees empty bars.

The Conteudo structure already supports arquivos and linhas, so I use those and leave the step alone. The material page is one HTML file at Zududo/MatDid/index.htm. I build it in a function taking the Contexto and pass it through toAnsi, so it is written in the same encoding as the other demo texts. Its accented Portuguese has to survive that conversion. For the log I add five Linha entries on schema::Banco::Cadastros, all for pupil and class 9999. Their dates are relative to QDateTime::currentDateTime(), between 1 and 13 days back, and formatted with schema::textoData. Fixed dates would drift out of a "last weeks" report range, so relative dates are the better choice. Each response string uses the log's existing form: discipline, then `<disc>`, then script, then `<rot>`, then the answers. The scripts point at roteiro codes 9001, 9022, 9031 and 9032 so the report can match them to script names. That those codes exist in the installed blocks still needs a look.

The main edge case is the LG_Cod key. The lesson runner's own demo runs probably use codes from 9001 upward. I start these rows at 9101 so the two don't collide, and I note that reason next to the counter. AU_Cod is 0 because these rows stand for whole-script runs. The trailing 1 in each Linha keeps the same meaning it has for other demo rows. I will also update the file's header comment.

Other code has to follow. The block-runner end-to-end test currently waits for any log row to appear, which would now pass at once. It needs to count the rows before the run and wait for the count to grow, and it should read the newest row by ordering on LG_Cod descending. Tests should check three things: the installed page exists, five seeded rows carry recent dates, and the report test shows non-empty totals for pupil 9999 without playing anything first.